Writing a results file safely (temporary file, then rename) can do damage it should not. If the name given is a symbolic link, the link is replaced by a plain file. If it is a FIFO or a device, that is replaced too. A read-only file is overwritten anyway. When the temporary cannot be made, the message says only "filen kan inte skapas", with no hint why. The writer should replace only ordinary, writable files. It should follow links and keep them. It should leave anything else untouched, with no stray temporary, and say which folder is missing or not writable.

Today `AtomicFile::Create` records the path as given and refuses only a folder. It then makes a temporary named "." plus the name plus six characters in the same folder, and the commit renames that over the path. The rename acts on the name, not on what the name points to. So a symlink is swapped for a plain file, and the file it pointed at never changes. A FIFO or a character device such as /dev/null is replaced outright. A file with no write bits is replaced as well, because rename only needs the folder to be writable. When making the temporary fails, the error comes through the generic create wording, so a missing folder and an unwritable one read the same.

My plan is to resolve the name first. I follow links hop by hop with lstat and read_symlink, resolving each relative target against the link's own folder, and I give up after a bounded number of hops with ELOOP. The temporary then goes beside the real file, and the links stay as they are. A dangling link resolves to the file it would name, so that file is created where the link points. I considered canonicalising the whole path instead. That would also rewrite folders the user named, and it fails on a dangling target, so following only the links in the last component is the narrower fix.

After resolving, I check the real file. If it is missing, it is simply new. If it is a folder, the message stays "det är en mapp". Anything other than a regular file is refused with "det är ingen vanlig fil". A regular file with none of the 0222 bits set is refused with "filen är skrivskyddad". I judge by the mode bits rather than access(), because root passes access() and would otherwise overwrite a read-only file. Commit should check again before renaming, since the file can change while the work runs. When mkstemp fails, I check whether the folder exists. If it does not, the message adds ", mappen "…" finns inte". If it does, permission or read-only-filesystem errors become "är inte skrivbar", and a full disk becomes "har inget utrymme kvar".

The shared failure table in these tests has to change with this. Its atomic variant now gives the longer missing-folder text, so each case gets an optional `why` built from the path's folder. The plain whole-file writer keeps the bare message. The header comment and the sweep tool's `--out` tests change too: a read-only file and /dev/null are refused before any run, and a link passed as `--out` is followed.

The tests need to pin several things. For a FIFO, a device, a read-only file and a link to a FIFO, the exact message is given. After the failed write, lstat shows the same mode and inode, and the folder listing is unchanged, so no temporary is left. Making a device node needs privilege, so that case is skipped when mknod fails. The mode-bit rule means the read-only case should hold for root as well.

For links, the tests need a chain of two links and a dangling link. Afterwards all the links are still links, the target holds the new bytes, the dangling target now exists, and the real folder holds only those two files. For the temporary errors, a missing folder gets its message, and /proc, where nobody may create files, gets "är inte skrivbar". That check runs only where /proc exists.